Everything in the document layer is declared directly in the flat `qova` namespace: the combine-results machinery, the display-mode strings, unreadable-file reporting and the application-data accessor. Other code is declared there too, and some core helpers are global. Because of this, a reader of a call site cannot tell which part of the project a name comes from, and names risk clashing as the code grows. The wanted outcome is a namespace layout that follows the project's structure, with the document code grouped under its own area. Callers in this file and across the project should then use those qualified names, and behaviour must not change.

This file holds `CQOVADoc::OnDisplaySamples` and `CQOVADoc::CombineDisplayed`. Right now it reaches straight into `qova` for `UnreadableFiles`, for the four display-mode constants (`kDisplaySingle`, `kDisplayMultiple`, `kDisplayIntegral`, `kDisplayCombine`) and for `CombineResults` together with its `CombineOutcome` enum values. Once those declarations move into `qova::document`, `qova::document::display` and `qova::document::batch`, none of these references will compile any more. The work here is purely mechanical. The comparisons against the dialog's `m_strMode`, the switch over `outcome.Result` and the message texts all stay exactly as they are.

I could spell out `qova::document::batch::` at every use, but the combine switch alone names the outcome type four times, and the lines would grow long. `using` declarations for each name are another option, but they hide where a name comes from, and hiding that is the problem I am trying to fix. Short file-level aliases, `batch` and `display`, keep each call site readable and still show which part of the project it belongs to. `UnreadableFiles` appears only once, so I write it fully qualified. The batch-combine source gets the same `batch` alias. The select-result dialog gets an `exports` alias and `using` declarations for its filter types, and it qualifies `ApplicationData` and `SelectRememberedValue`/`SelectedFilterValue` in full.

The aliases can sit outside the anonymous namespace, where member function bodies at file scope can see them. I also need to check that neither name clashes with anything else: the dialog source already uses `ids` for `qova::resources::display`, but that file is separate, so it does not conflict with a local `display` alias here. Every other caller of the moved names has to be updated too. The tests that called `LoadGroupsFile`, `kArrayChromosomeStarts` and `SetApplicationData` unqualified now name `qova::core::` and `qova::document::`, which suggests the core helpers are being placed in a namespace as well. Any remaining callers still need a search across the project.

A namespace move changes no behaviour, so the main check is that everything builds. The existing tests should pass without edits beyond qualifying names. That covers the multiple-view tests that open a single view and measure positions, and any tests on combine outcomes or display modes. Those tests should still pin down that each combine outcome leads to its own message or result.